The UTF-8 and CP949 handling is spread across three places. The code-page module, the registry text format and the window-text code each carry their own UTF-8 decoder or encoder, or their own lossy CP949 fallback, and the copies differ in small ways. The lossy wide-to-CP949 conversion, which puts "?" where a character cannot be encoded, is hidden inside the window code, so nothing else can use it and it is not tested on its own. I want one shared implementation in the code-page module, used by all three places. Every conversion, strict and lossy, in each direction, should be tested for both its output and its success flag.

Right now DecodeUtf8 in the code-page module decodes UTF-8 inline. On a bad lead byte it writes U+FFFD and steps one byte. On a bad sequence it resumes at `seqOk ? j : std::max(j, i + 1)`. EncodeUtf8 writes its bytes inline too. The registry file has its own AppendUtf8 taking std::uint32_t, and a Parser::DecodeUtf8 that checks minimum lengths through a kMin table and IsUnicodeScalar. The window code has a `detail::WideToCp949Lossy`. It tries WideToCp949 on the whole text first, and only if that fails does it convert each wchar_t on its own, putting "?" for any that fail.

These three copies exist because nothing shared was exposed, so each user wrote what it needed. I'll make two public helpers in the win namespace in the code-page module: NextUtf8, which reads one character and advances the index, and AppendUtf8, which writes one code point. I'll also move WideToCp949Lossy into win, out of the window code's detail namespace.

I'm basing NextUtf8 on the code-page decoder, not the registry one, because the code-page decoder has to keep going after an error. After a bad lead byte, NextUtf8 advances by one. After a truncated sequence it stops at the byte that broke it. After an overlong form, a surrogate, or a value above 0x10FFFF, it skips the whole sequence. This gives the same resume points as the old `max(j, i + 1)` logic, since j is always past i. DecodeUtf8 then just writes U+FFFD whenever NextUtf8 returns false.

The registry parser stops at the first fault, so it doesn't care where the index lands on failure. I'll keep a small static Parser::NextUtf8 wrapper with the old uint32_t reference signature so the call sites for quoted text and key components stay simple. The registry's AppendUtf8 calls become win::AppendUtf8, and its file needs to include the code-page header. The window code's two callers, GetWindowTextA and GetWindowTextLengthA, switch to win::WideToCp949Lossy. I'll drop its window_text.h include; that header probably only declared the detail function, but it still needs a look.

Several edge cases need pinning down:
- "\xED\x95" is truncated and should give a single U+FFFD.
- "\xC0\x80" is overlong and should give a single U+FFFD.
- "\xED\xA0\x80a" is an encoded surrogate and should give U+FFFD followed by "a".
- A lone 0xD800 passed to WideToUtf8 should come out as EF BF BD with the flag false.
- The strict CP949 conversions should return only the part before the failure: "A\xC7" decodes to "A", and "A😀B" encodes to "A".
- For Utf8ToCp949 on "a\xFF", only the first byte is defined, so the test should compare just that byte.
- The lossy case "한😀B" should give C7 D1 followed by one "?" and "B". That expects the emoji to be one wchar_t, which probably matches the iconv platform this runs on.

I'll write the tests as one parameterized suite, with each case named so a failure shows which conversion broke. Each case compares bytes, and wide results are turned into UTF-8 before comparing. The `ok` flag starts at the opposite of the expected value, so a conversion that never writes the flag fails the test. The lossy conversion takes no flag, so its cases set it to true themselves. This checks every conversion's output and its reported success together.